When I give a kept run that has no asset an asset, the app asks "Move … from no asset to …?" as though I were taking the run away from somewhere. Filing an unassigned run is not a move and should just happen without a question. Moving a run off a real asset should still be confirmed first.

In RecordsFlow::RunRecordClick, once AskRunConditions returns, the code asks the move question whenever a keptTag exists and the chosen answer->conditions.assetTag differs from it. An empty keptTag means the kept runs have no asset. That case still passes the check, so the user gets "Move … from no asset to …" and has to answer yes just to file runs that were never on an asset. The fix is to require a non-empty keptTag before asking. Moving from a real asset to another asset, or to no asset, is still confirmed. The name lambda keeps its "no asset" wording for that second destination.

I am not turning the question into a different prompt. Filing loses nothing, so there is nothing to confirm. RecordsWindow::EditRun has the same condition on `tag` and needs the same guard so the two paths agree. The RecordsWindowTest case RunsWithoutAnAssetCanBeReached has to stop queueing a yes answer. It should instead check that no dialog was shown and that the run ends up filed under F-7.